The user weightings editor does not let the caller choose which dialog service it uses. It relies on something outside itself, so its tests have to create a fake dialog service inside each test and trust that the editor will find it. The editor's message boxes, by contrast, are already passed in when it is built. The same clean-up is under way across the other forms and the main frame. The editor should be given its dialogs the way it is given its messages. Its tests should use one fake that starts empty for every test, so that a test cannot leave stray answers behind for the next one.

Today TUserWeightingsForm is built with an owner widget and an IMessageBox. Nothing in its constructor says where its modal dialogs and file choosers come from. The tests build a local test::FakeUserDialogs in each test that needs one and queue answers on it, such as the lambdas in modalAnswers. They then expect the editor to use that object. It probably works through some shared, process-wide hook, and I still need to confirm how. Whatever the mechanism, the link between the fake and the form is hidden. A test that forgets to make the fake would reach real dialogs, or whatever an earlier test left behind. The nearby tests are moving away from the shared forms() global toward services.forms and services.freshDialogs(), so this editor is one of the last hidden links.

I will add an IUserDialogs& parameter to the constructor next to the message box and keep it in dialogs_, alongside messages_. I prefer that to keeping the shared hook and only tidying the tests. Passing it in makes the dependency visible in the signature and matches how IMessageBox already reaches the form. It also fits how TFFTForm, TBandsTimeForm and TEnergyTimeForm now receive their dialogs. Every place that builds the editor has to pass a dialog service. That includes whatever owns it in the application, probably through the TAppServices dialogs, and that still needs a look. The form's own calls should go through dialogs_ rather than anything global.

In the test class, dialogs becomes a member declared right after messages and before form. Members are destroyed in reverse order, so the form, which holds a reference, goes before the fake it points to. That ordering matters and should stay. The form is rebuilt in init, but the fake lives for the whole run. I will therefore call dialogs.clear() in init before constructing the form, so queued answers from one test, including a failed one that never used them, cannot leak into the next. The local FakeUserDialogs in addInWaterShowsTheFormulaDefaults, openingKeepsTheWeightingsOwnValues, presetIsSavedOnlyUnderAnotherCategory, saveAsksBeforeOverwriting, namesThatAreNoFileNamesAreRefused, saveAsWritesTheChosenFile, airWeightingIsEditedAndSavedAsATable, importRefreshesTheEditor and importOfABadFileChangesNothing then go away. Those tests keep queuing on the member under the same name, so their bodies barely change.

One edge is namesThatAreNoFileNamesAreRefused, which is data-driven. init runs for each data row, so each row gets a cleared fake and a new form, which is what I want. Tests that never touch dialogs simply pass an empty fake, which is harmless.

The existing tests should pin this down as they are. Each one that queues a modal answer, such as checking that tcInputMethod shows the table page for air, or answering the overwrite question, only passes if the editor really calls the instance it was given. I also want to confirm that no test still needs a second, separate fake. Any queued answer that is never used should show up as a problem rather than being silently carried into the next test.